When the session ends right after a winning move, or while the congratulations dialog is still open, a score that earns a place never reaches the scoreboard. The won game can also be saved as if it were unfinished. Nobody is there to press OK at that point, so the place should still be recorded under the name the dialog shows, and a won game should never be kept.

In CongratulationsDialog the scoreboard write only happens inside accept(). It builds the name, falling back to ScoreTables::DefaultPlayerName when the field is empty, then records the entry, stores the name and syncs the profile. So a quiet close, whether before exec() or with the dialog still up, records nothing. I'll move that work into a public enterResult(), keeping the qualified_ check as an early return. accept() then calls it before QDialog::accept(). MainFrame::congratulate can then enter the result without showing the dialog.

I could call accept() from outside instead, but that mixes up "user pressed OK" with "nobody answered". MainFrame needs that difference: when the dialog was already accepted, the result is in and must not be recorded twice. So MainFrame checks result() != Accepted before calling enterResult.

Two other things have to change. closeEvent must settle even when quiet. checkCompletion must mark the puzzle over before congratulating, and underWay() must exclude solvedByMove. A test should pin that unfinished() is empty both after the winning move and from inside the congratulate callback.